The CD ripper window keeps its settings (format, bit rate, frequency, file and folder naming, output directory, the VBR, original, private, copyright, delete-WAV, open-folder and eject options) only when the window closes or when a run starts. If the application is killed or crashes after the user changes something, that choice is lost. Each change the user makes should be kept as soon as it is made. Typed text should be kept when the user finishes editing, not at every keystroke. If keeping a setting fails, the window's status should say so instead of failing silently.

Today the settings are written in two places only. SaveSettings runs when the window closes and when a run starts, and LoadSettings reads them when the window is first shown. SaveSettings is guarded by m_shown: if the window was never shown, the controls hold only the defaults and writing them would overwrite the user's real settings. Nothing writes in between, so a change made in the middle of a session depends on the window closing cleanly.

I want every setting control to save on change. Tying that to m_shown is wrong, because setting the controls inside LoadSettings fires their change signals. Those signals could write a half-loaded state, or the defaults, back out. So I add a m_settingsTaken flag, set only after LoadSettings has put every value into the controls. It is set before UpdateExample, which only refreshes the example label. SaveSettings and the new SettingChanged slot both check this flag. ConnectSettings connects currentIndexChanged on the combos and toggled on the check boxes. For the editable combos' line edits and for EditDirectory, which I cast to QLineEdit, it connects editingFinished, so typing does not cause a write per key. A combo may have no line edit, so I skip null ones. I call ConnectSettings from ConnectControls.

The folder button sets EditDirectory by code. That does not emit editingFinished, so BtnSelezionaDirectoryClick has to call SettingChanged itself after a folder is chosen. A failed write is probably thrown as EWriteError. That includes errors.h and QLineEdit. Letting the exception escape from a signal slot would be bad. Instead I catch it and put a translated message in LblProgress, built from the error's cause, or from its message if the cause is empty. Close and run-start still call SaveSettings as before. Those paths keep their existing error handling, which still needs a look.

The existing settingsSurviveTheWindow test should pin down that a combo choice and a check box are already in ReadRipWindowSettings before the window is closed. Here that means the Ogg format and Eject set to true. It would also be worth checking that loading does not rewrite stored values with defaults, and that typed text is saved when editing finishes.